When the database location is given as a client connection text in "key=value" form instead of a postgresql://host:port/dbname address, the program treats it as a data folder. It then complains that the server type Local is needed, or that the database file was not found, and prints the whole text, password included. Creating a database with such a text even makes a directory named after it. Such input should be refused with a clear German message that says the server is named by its address. No message about a location should show a password.

Connection::Connect first asks IsServerPath whether m_connectPath is a server address. Anything that fails that test is handled as a data folder. A connection text like "host=… dbname=… password=…" fails it, so it falls into the folder branch. If the Local server type is off, the error message builds in m_connectPath.string() verbatim. If it is on, the missing database file is reported with file.string(), which again holds the full text. CreateDatabase is worse: it calls std::filesystem::create_directories(folder) on that text, leaving a directory named after the connection text, password and all. The "already exists" message there also prints the folder unmasked.

The cause is that the program recognises only two forms, an address and a folder, and the key=value text is neither. I want to reject it explicitly before the server/folder split, in both Connect and CreateDatabase, through one small static helper so the message stays identical. Guessing a folder path and failing later gives the wrong hint. Translating the key=value text into an address would accept a form the program does not otherwise document. The message names the accepted form, postgresql://host:port/dbname. It passes the offending text through MaskedAddress so the password is hidden. I also wrap the remaining folder messages (Local needed, file not found, already exists) in MaskedAddress. A real folder is probably unchanged by it, but an address-like string typed by mistake is not echoed raw.

In Connect the check goes after the empty-path test, so the "kein Datenverzeichnis" message is kept. In CreateDatabase it must run before create_directories, or the directory would already exist when the error fires. Around this, the alias code should stop cutting a server address at ";" so a password with ";" or "\\" survives. It should show the connection error for a connection text as well. The top-level handler in main should mask with the client-text-aware function rather than MaskedAddress alone.

Tests should check several things. Connect and CreateDatabase on a key=value text throw the new message with the password masked. No directory is created. A plain folder still opens and still reports a missing file. The shared AliasFile helper moves into its own header so alias tests elsewhere can reuse it.